Two tests that check Unix-style store listings each hand-roll the same steps to push a file's modification time back to 2020, so the file is listed with its year and not its time. That duplication should go, so the setup lives in one shared place and reads as one checked step.

In TestCurlWrapper::unixListing, a test writes "Old  Album.bin", opens it ReadWrite, and sets its FileModificationTime to 2 January 2020 03:04 UTC. Then it closes it. TestTunelark2Store::downloadAndImportFromUnixStore does the same to "Late  Show.bin". The date only needs to be old enough that the Unix listing shows a year and not a time. I plan to move this into a fixture helper, dateBack(path), next to writeFile and storeFileBytes. It returns false when the open or setFileTime fails, so each call site stays a single QVERIFY. That matches the writeFile pattern and keeps the failure reported inside the test.

The helper's comment should say which date it sets and why. Once the store test no longer builds a QDateTime, its QDateTime include can go. The fixture source probably needs QDateTime and QFile added. The listing assertions need no change. Both tests should still pass, with the dated-back file showing its year and the freshly written one its time.